The Qt build cannot show the configuration dialog itself. Today `MostraConfiguracao` takes no arguments and only runs whatever callback someone registered through `DefineConfiguracao`. If nothing is registered, the call quietly does nothing. The sound chooser has no Qt form at all. Message boxes and choosers opened while the configuration dialog is up are parented to the main scoreboard window, not the dialog. The platform should show both the configuration screen and the sound chooser from the form data it is given, and it should stack any box opened from inside the configuration screen above that screen.

Right now `PlataformaQt` holds a `std::function<void()> configuracao_`. `MostraConfiguracao()` calls it if it is set. The comment there admits that without it the caller "goes straight on to its captions and fight reset." Message boxes in `Avisa` and `PerguntaOkCancela` are always owned by `janela_`. The form state (`Form2`) sits in app code, and the Qt side never sees it. So whoever wires the callback has to reach back into that state some other way. I'm changing the platform interface so it passes the form: `MostraConfiguracao(Form2&)` plus a new `MostraEscolhaSom(FormSom&)`. Then the platform can build the real dialogs itself. The abstract base and every other implementation probably need the same signature change, and that still needs a look.

I'll run `DialogoConfig` modally on the stack, parented to `janela_`. While it runs I'll store it in `configuracao_`, which becomes a `QPointer<QWidget>`. A `Dono()` helper returns that dialog when one is open and otherwise `janela_`. Message boxes and the sound chooser use `Dono()` as their owner, so a prompt raised from inside configuration (say, from `Command1_Click` or the sound fields) centres on the dialog and is not hidden behind it. The pointer is cleared after `exec()` returns. The `QPointer` also nulls itself if the widget goes away some other way.

Modal `exec()` blocks keys and clicks on the scoreboard, but its timers keep ticking, and I'll note that in a comment. Tests should check three things. `Dono()` returns the dialog only while it is open and falls back to the main window afterwards. A box opened during configuration is parented to the dialog. The sound chooser edits the `FormSom` it receives.